There is no way to get the video memory of the display controller that owns a DRM node from the kernel driver's own figures. We need that size, or the system memory where the controller shares it, so that this number can be checked against or stand in for Mesa's answer. When the size is unknown, the answer should be "none".

This header already offers DisplayDeviceOfNode, which maps a node such as "/dev/dri/renderD128" or "/dev/dri/card0" to the display controller that owns it. I want to add a query for that controller's video memory. The implementation will reuse DisplayDeviceOfNode and then DecideDeviceMemory with the caller's AskDriverFunction. That keeps the kernel driver reading in one place, the profiler's path in DriverQueries.h, and avoids a second sysfs reader. Where the memory is shared, the query returns the systemMemory the caller passes in, because that is what Mesa's query reports for an integrated part. Otherwise it returns the dedicated byte count as an int64_t, so I need cstdint here.

There are two cases that give none: no controller owns the node, and the kernel does not report a size. These must stay distinct from zero. A test should cover both of them, plus a shared controller returning exactly systemMemory and a dedicated one returning its bytes.